Deep folder scans need three fixes. Each folder kept open during a walk holds a read buffer with up to 32 KiB of spare room beyond its entries. When the walker has given up a folder's descriptor, it reopens the folder by its full path. That path can grow too long, and the reopen can land on a different folder if the tree changed in the meantime. A bind mount of a folder on the same file system also cannot be told apart from the folder around it.

Wanted: held listings cost only their entries. Reopened folders are confirmed to be the same folder. Folder metadata includes the mount, so the walk can stop at bind mounts.

Today `DirListing::readAll` reads straight into `m_buffer`. Before each `getdents64` call it grows the buffer so that at least `kReadChunk` bytes are free past `m_used`. Every listing therefore ends up with its entries plus up to a chunk of unused space. `close` leaves the buffer as it is. The walker can keep many listings alive at once, one per level up to its open-folder limit. After `releaseDescriptor` the entries stay in memory, so that slack adds up over a deep walk. The fix is to read every record through one chunk per thread and copy only the bytes returned onto the end of `m_buffer`. A listing then holds its entries and nothing more. `readAll` and `close` clear the buffer instead of only resetting `m_used`. Clearing probably keeps the allocation, so reusing one listing object for the next folder still allocates nothing per file, as the header promises. A thread-local chunk fits because a listing is read on the thread that walks it.

Reattaching is the larger issue. `reattach(path)` calls `openat(AT_FDCWD, path, ... O_NOFOLLOW)`. That means the walker has to build the whole path. On a very deep tree the path can pass the kernel's length limit. Also, nothing checks that the folder opened is the one that was listed. If a folder is renamed or swapped during the walk, we would keep reading the old entries against a different folder.

I prefer reopening relative to an open descriptor, with an identity check, over growing path handling. The new helper opens `name` under `parentFd` with `O_DIRECTORY | O_NOFOLLOW` and reads the folder's own status with an empty name. It returns the descriptor only when `dev` and `ino` match what was recorded. On a mismatch it sets `errno` to `ESTALE`, so the walker can say the folder "moved while it was scanned". If the open or the status call fails, the errno from that call is kept, and the walker probably treats `ENOENT`, `ENOTDIR` and `ELOOP` as a folder that simply vanished. Passing ".." lets the walker climb from a still-open child to the folder above it. `reattach` then just takes a `FileDescriptor`, and the header, the walker and the existing reattach test all need updating to match.

For mounts, `fillStatus` also records `stx_mnt_id`, but only when the kernel sets `STATX_MNT_ID` in `stx_mask`; otherwise it records 0. `selfStatus` requests that bit on top of `kStatxMask`. `status` and `entryStatus` still pass only `kStatxMask`. The header says the mount id is filled only by `selfStatus` and `folderMountStatus`, so I will not rely on it anywhere else. An old kernel gives no id, and then the device alone has to decide.

Tests should cover two things. First, a listing keeps all 300 entries after its descriptor is released and it is reattached through the checked open. Second, a table of mount decisions: a different device always counts as a different mount, different known ids count as different, and an unknown id on either side leaves the device to decide. A test with a renamed or replaced folder that expects `ESTALE` would also be worth adding.